When the wrapper audit reports a wrapper that a plugin held too long or released out of order, it does not say what the host was doing when that wrapper was made. The report should name the phase, for example the load or a numbered frame, so a plugin author can find the faulty code quickly.

Today ModuleActivity notes the module and the phase text for the crash reporter. It saves the previous note and puts it back in the destructor, and on Load it also holds the process state. The SDK's world has no idea of the host's phase. So a wrapper made during, say, frame 4 carries no trace of that, and the audit cannot say "in frame 4". The world now offers setPhase, phase and frame, stored atomically because wrappers are made on any thread. I set the phase there at the end of the constructor, after note, passing the Phase as an int plus the frame.

Activities nest, so resetting to -1 on exit would wipe the outer phase. I take the world's current phase and frame in the initializer list, before setPhase runs, and restore them in the destructor, the same way previousModule_ and previousPhase_ come back. The header needs the two new members and a comment update. A test should check that a wrapper made inside frame 4 is named "in frame 4".